On Linux the app's windows, and the tray that takes its picture from them, show GTK's generic placeholder instead of the app's own icon. The app config already carries the icon as PNG bytes. At startup the Linux shell should use that PNG for every window, so the app looks like itself in the taskbar, the window switcher and the tray.

The GTK shell currently registers facilities such as keybinder for global shortcuts, then creates the shell. Nothing gives GTK a default window icon. The config built on the worker holds icon_source_png, and the startup code sits between shell_create and shell_run, so I can hand the bytes in there. I will add a shell-level function that takes the PNG string and sets GTK's default icon. I prefer the default icon over a per-window setter because it covers the main window, the auxiliary "hint" window and anything built later. It also feeds the tray, which reads the same picture.

I decode the PNG with GdkPixbufLoader. If the write or the close fails, I skip the icon and leave the app running. Then I pass the pixels, width, height, rowstride and channel count to fit_icon_rgba, which probably comes from the config header. From it I want a square RGBA buffer of kWindowIconSize pixels per side. I check that the buffer size equals kWindowIconBytes before wrapping it. If the size is wrong, a pixbuf would read past the end of the buffer. gdk_pixbuf_new_from_data does not copy, so the vector goes on the heap, and a destroy callback deletes it when the pixbuf is freed. On the mismatch path I delete it myself. I also unref the loader on every path. Tests should cover fit_icon_rgba with RGB and RGBA input, rowstride padding and non-square sources, and check that a malformed PNG produces no icon and no crash.